Opening a workbook today unpacks every entry of the package. One entry that is oversized, damaged, or has a name the file system will not accept therefore fails the whole import, even when the parser never reads that entry. Unpacking everything also costs time and disk space. The reader should unpack only the parts it actually reads. Those parts must still be held to the same size limits and refusals as a full unpacking, so nothing else can break an import.

The XLSX parser's unpack calls SSZipArchive::unzipFileAtPath on the whole package. That walks every entry and applies the size, name and write checks to each one, so a bomb, a corrupt entry or an overlong name anywhere in the archive aborts the import. I want a selective entry point that takes a set of names as sanitizedPath produces them. The names match what a full unpacking would write, so I don't need a second naming scheme. I won't duplicate the loop. I'll move the body of unzipFileAtPath into a private unzip that takes an optional pointer to the wanted set, and both public calls will forward to it. That way the limits and refusals stay identical for whatever is unpacked.

Before the loop, a chooseEntries helper scans the central directory and picks one index per wanted name. It takes the last entry with that name, because a full unpacking that overwrites would leave that one in place. Entries not chosen are skipped using their directory record only, never opened. Folders and links are not files, so asking for them yields nothing. Names missing from the archive are quietly ignored.

On the parser side, unpack asks only for the workbook and its relationships. parseSheet then extracts sharedStrings, styles and the sheet part, and it tracks what is already extracted so nothing is unpacked twice. Tests should pin down several cases: the duplicate case, a missing name, an empty set, a bomb or damaged entry failing only when it is requested, and an overlong name giving a specific write error that names the entry.